The saved-reading functions in this header still use capitalised names (EncodeSavedReading, SplitSavedReadingLines, DecodeSavedReading). Their neighbour isSavableName already starts lowercase, so the style is mixed. Callers should use lowerCamelCase names for these functions, matching the rest of the project's function naming. The behaviour of the functions must stay exactly the same.

The header declares four functions in namespace zelvorin. isSavableName starts lowercase, but EncodeSavedReading, SplitSavedReadingLines and DecodeSavedReading start with a capital. The implementation file also calls helpers that follow the capital style: Utf8ToWindows1252, Windows1252ToUtf8, ScrambleText, UnscrambleText, IsMonthItem, IsDayItem and IsYearItem. I am renaming the three declarations here to encodeSavedReading, splitSavedReadingLines and decodeSavedReading. I am keeping the signatures and the comments as they are. Adding capitalised aliases would only keep two spellings alive, so the callers move with the rename. Those callers are the definitions, the fuzzer entry point, and the Qt test, whose local Lines helper and a column comment change too.

The helpers in other headers are lowercased at the same time, and their declarations need a look so every call still resolves. I am leaving the data member names PersonName, BirthMonth, BirthDay and BirthYear as they are, because they are fields and not functions. Other callers, probably in the UI code for Open and Save, still need a search. The existing tests for round trips, refusals, line splitting and damaged files should pass unchanged under the new names. That shows the rename changes no behaviour.